If the hospital information form opens while one of its two sources cannot be read (the Section I row or the supplementary row), the controls for that source stay empty. Pressing Save today writes those blanks over the stored details. The form should refuse to save in that state. It should tell the user that the information could not be read completely, that saving would replace the stored details with empty ones, and that they should close the form and open it again. The form should stay open and the database should stay untouched.

ReceiveDataFromBO runs the load through a step runner, so a failing read is reported and the form still opens. When opening a result or testing it for a row fails, every control that source feeds is left blank. SaveHospitalInfo then builds SectionIStatement and SupplementaryUpdateStatement from whatever the controls hold and sends both. A half-loaded form can therefore erase good data, such as a stored HealthFacilityName or LocalParticular. The earlier test for a failed Section I read only checks that the dependent steps are reported and that the supplementary row is still read. Nothing stops the save.

I plan to remember, at the end of ReceiveDataFromBO, whether any failed step was one that left a whole source unread. The runner already exposes failedLines(). I'll count lines up to 106 and lines 232 to 244 as fatal. A single value that fails to convert should not block saving, because the user fixes it by typing or choosing a new value. Disabling Save would also work, but it gives no explanation. Checking inside SaveHospitalInfo lets me show a clear message box and return false, so the form stays visible. A new member flag, defaulting to false, goes in the header.

The test should be parameterised over both sources, failing kLoad1 in one run and kLoad2 in the other. It fills the bed fields so that other validation doesn't fire first, then clicks Save and then Cancel. It should pin down that only the two load statements were sent, that exactly the new prompt appeared, and that both HealthFacilityName and LocalParticular still hold their stored values.